The player-detail module still carries two helpers that have nothing to do with decoding frames or seating players: building a player's voice-file name and writing a coin count as text. They should live with sound playback and with text-number handling, and each should be tested where it lives.

Today the player-detail header declares VoiceFile and NumberText next to the decoding and seating functions. Its source file defines them, together with a private IsAsciiAlnum helper, and pulls in algorithm, cmath, cstdio and the sound header only for them. VoiceFile builds g_voicePath + "v" + dialect + code + sex + flag + ending, and it returns an empty string when the dialect or code has anything other than ASCII letters and digits. It is a sound concern. NumberText writes whole numbers below 1e15 in full and everything else with %.15G. It is the mirror of the text-number readers.

I'll move VoiceFile, with IsAsciiAlnum in an anonymous namespace, into the sound module. The sound header then needs records.h for PlayerDetail. NumberText goes to text_numbers, which needs types.h for Double. Each function keeps its body and comment unchanged. SeatWatchedPlayers still calls NumberText, so player_detail has to include text_numbers. The header comments need updating too. On tests: the voice one should cover the plain name, empty codes, "..", a path containing slashes, a space and non-ASCII. The number one should cover 0, negatives, 999999999999999, 1e15 giving "1E+15", the largest 64-bit coin count, and 1.5.